Projectile marks are only good for the list they were taken on, but today they are probably trusted for any list whose removal count matches. Reading a different list with as many removals, none for example, can then give the wrong projectiles. Marks used on another list should fall back to reading that list itself, in its order, as they already do once a list has lost a projectile.

As far as I can tell, the marks decide whether they still describe a list by comparing Removals() with the count recorded at Take. While that count is unchanged they serve the projectiles taken, then those added since. Nothing in that check ties the marks to one particular CProjectileManager. Two fresh managers both report zero removals, so marks taken on one would be used to answer for the other. A matching count only means the same list has lost nothing since Take. It says nothing about whether this is that list. I plan to have the marks remember which list Take was given and treat any other list the same way as a list that has lost a projectile: read the list itself. I prefer that over making removal counts unique across managers, because the problem is one of identity, not of counting.

The existing test covers a single manager, so I am extending it. Two managers each fire four rifle projectiles at different positions. I take marks on the first and assert both report equal removals. Then I Find on the second, with a callback that returns false, and expect exactly the second list's projectiles in iteration order. Both managers get cleared before FreeBattleData, and the comment above the test should mention the other-list case too.